The PNG writer tests, like several other test files around them (RGBA row, quantizer and JPEG 2000 tests), are not laid out the way the rest of the project's code is. Include blocks are out of alphabetical order. Some loops and if/else branches have their bodies on the same line. Some lines run past the usual width, and trailing comments are spaced unevenly. The tests should be brought into line with the project's formatting conventions so that later edits produce clean, reviewable diffs and an automatic formatter leaves them alone. Test behaviour must not change at all.

The PNG writer test file works as it is, but its layout has drifted from the rest of the codebase. The include block lists "core/encode.h" before "core/color_depth.h" and puts "imaging/ximage.h" at the very end after the support headers, so it is not sorted. Several places pack a statement onto one line: the `if (c.bits == 24) ... else ...` choice between `MakeGradient24` and `MakePaletteImage`, the inner loops that call `SetAlphaAt` and `SetPixelIndexAt`, and the palette loop that writes `rgbReserved`. The `EntryCase` values inside `INSTANTIATE_TEST_SUITE_P` for `PngEntryCount` have trailing comments padded out to one column with extra spaces.

The cause is probably that these tests were written by hand and never run through the project's formatter. The neighbouring test files show the same pattern. The goal is a mechanical reformat that matches what the formatter produces, so that a later formatting pass or an editor's format-on-save does not mix layout churn into real changes.

I will apply the formatter's output rather than tidy by eye. That keeps this file consistent with the others that get the same treatment. So I sort the includes alphabetically within the block. I give every single-statement loop or branch body its own indented line, with no braces added. I wrap long lines at the configured limit, which looks like about 100 columns judging by where the quantizer and JPEG 2000 files break. I keep trailing `//` comments on consecutive lines aligned in one column, with no padding beyond what that alignment needs. In the `EntryCase` list the comments on consecutive lines then still line up, just closer to the code. That is what the formatter wants, and fighting it with manual alignment would only be undone later.

Reordering includes is the one change that could in principle alter meaning, if a header depends on something an earlier header brings in. Here the headers involved are the project's own: "core/color_depth.h", "core/encode.h", "imaging/memory_stream.h", "imaging/ximage.h" and the two support headers. Moving "imaging/ximage.h" earlier should be harmless if each header includes what it needs. Still, a build is the real check, and a compile failure would point at a missing include to fix in that header rather than at the order. The standard headers `<string>` and `<vector>` stay where they are. The namespace, the test names and every expression (`uint8_t(x * 3 + y)`, `(x + y) % (c.largestIndex + 1)`, `uint8_t(i * 20)`) stay byte-for-byte identical apart from whitespace.

The same reformat goes to the sibling test files so the whole test directory is consistent. They include the RGBA rows test, the quantizer test with its one-line helper functions like `Dib` and `Same`, and the JPEG 2000 marker and budget test. Those get the same include sorting and body splitting, plus brace expansion for one-line function definitions. Other test files may need the same pass, and that still needs a look.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and every existing test still passes with the same parameter sets. That includes the `PngDepths` cases, the six `EntryCase` instantiations (among them the 65,536 and 65,535 pixel boundary cases and the 1-bit case that is never trimmed), and the alpha palette expectation of ten opacities from 0 to 180. Running the formatter again afterwards should produce no changes, which shows the layout is now stable.